The request object's time-outs do not behave per phase. An unanswered connect ends only after resolve and connect time-outs added together. A peer that accepts the connection and then never completes the TLS handshake or never answers the request is not clearly cut by its own phase's limit. A body that keeps trickling in has no overall limit. A redirect from https down to http is followed. A pasted address with stray whitespace, line breaks or code-page characters is not read the way URL parsers read it. These behaviours are wanted, and tests should hold them in place.

Today the only time-out test for an unanswered connect asserts the summing behaviour. It sets resolve and connect to 500 ms and expects the send to take at least 900 ms and under 3 s, because "resolve and connect together make the bound". That is the behaviour I want to get rid of, so the test has to turn around. Each phase should end after its own time-out, whatever the other phases are set to.

I'm folding that into one table-driven test, EachPhaseEndsAfterItsOwnTimeOut. Every phase except the one under test gets 60000 ms, so a phase that borrowed or summed another's budget would show up as a minute-long hang. The first case is an unanswered connect with connect at 500. For the TLS handshake and the unanswered request, I need a listener that accepts and then says nothing. I use UnansweredListener with an answer mode of kConnect, pointed at once over https and once over http, with send and receive at 500. SSL errors are ignored so that a certificate failure doesn't end the handshake case early. The phases are probably polled about once a second, so the bound is test::Bound of one second with 1500 ms of allowance, not the tight 500. I'm also moving the stall test's fixed 4 s onto the same helper so the slack is handled in one place.

For the overall limit, I need a body that never stalls long enough to trip the receive time-out. The server sends 600 bytes one at a time, 100 ms apart, and every time-out is at 1000 ms. Only a total limit can end that exchange before roughly a minute. The test lowers the per-thread total to 1500 ms and expects the send to fail within the same bound, with status 0 and an empty body. It then restores kRequestTotalLimit so later tests on that thread aren't affected. An ASSERT that fails before the restore would skip it, so I should probably check whether a scoped guard is worth adding.

The https-to-http redirect test needs two servers that point at each other. I build the tls one after the plain one and give the plain one its handler afterwards, through SetHandler. There are three cases. A direct https-to-http 302 returns that 302 with its body "moved". An http-to-https-to-http chain also stops at the 302. A same-scheme https 301 is followed to "/end". Afterwards, every request the plain server saw must be "/up", so nothing reached "/reached". One more object checks that the stopped 302's headers come back as exactly its Location and Content-Length.

The pasted-address test drives the URL normalization in the request object. Trailing space and CRLF go, and so do leading spaces and a tab. A space inside becomes %20 in both path and query. A CRLF inside is dropped. Bytes D6 D0, which are 中 in code page 936, arrive as %E4%B8%AD in both path and query. A zero byte ends the address and the junk after it is ignored. I compare RequestCount before and after so that each case is tied to exactly one new request.

Other pieces have to exist for this: pieceSize and pieceDelay on Response, tls and SetHandler on TestServer, the kConnect listener mode, and the time_bound header. Some of them may already be there; I still need to check.